When no PelkDrive system component is present, a header mount attempt opens the slot and then reports the generic "not available" error. Users cannot tell from that message that the driver is not running. The failure should instead report that the driver is not running, and the container-creation mount step should show the matching error description.

Today, when the driver is absent, mountAnySlot on a header image still opens the slot, fails, and leaves lastHeaderError() at PelkDrive::ErrorNotAvailable. The creation flow shows the same code through getErrorDescription after "Error occured while mounting container". That code is too general. The real reason is that the driver is not running, so I want the failure mapped to PelkDrive::ErrorDriverNotRunning, which probably already has its own description text. I still need to check that this mapping covers both the header path and the creation path, not just one of them.

I keep the behaviour the same apart from the code. The slot is still opened first, mountAnySlot still returns false, the created file stays on disk, and the stage flags do not change. The tests should fix the new code in both places. The Header test gets renamed to say NoDriver, and the Creation test's expected message uses the description for ErrorDriverNotRunning.